Reducing an .x file in batch mode should not change how its meshes hold their materials, and today it probably does. After a halving run, each mesh's material list should look as it did in the source. A reference to a named material stays a reference to that same name. A material defined at the top level is still written there, once. An inline material keeps its name. Meshes that shared one material still share it, including when one mesh owns it inline and another refers to it by name. Loading the reduced file again should give the same number of distinct materials as the source had.

The batch reduction tests already check one material case: a mesh without materials is saved without any, which they verify by counting TID_D3DRMMaterial objects. Nothing yet checks how a mesh that does have materials is written back. The reduction path goes through CGeoMesh. Each material gets its own group, and CGeoMesh::InitializeMesh later rebuilds a CMesh from those groups. If that rebuild gives each group its own fresh, unnamed material copy, sharing is lost. References turn into anonymous inline "Material {" blocks, and a top-level material ends up duplicated or orphaned. I expect that is what happens today, and the new test should make it visible.

I want each group to keep its scene material the way the source list held it. A material the list referred to is borrowed as a reference. A material the list owned is copied together with its name. When the mesh is written back, its list refers to the borrowed one and owns a named copy of the owned one. A simpler approach would be to always copy materials and try to merge duplicates when saving. I'm rejecting that because it can't tell where a material belonged: at the top level or inside a particular mesh. It would also have to guess names. Keeping each child's owned or referenced type is the only way to reproduce the source layout exactly. A few supporting changes come with this. Groups become named data objects of their own template, and the vertex-data setup moves out of InitializeMesh so that the rebuild can attach materials cleanly. Both of those are covered by their own tests.

For this file I'm adding a helper that writes flat 10 × 10 grids from MakeGridMesh. It takes a chunk of top-level text and a list of mesh name and material pairs, so each case chooses between an inline "Material Shiny { ... }" and a reference "{ Shiny }". Each mesh sits at a different z, so separate meshes never coincide. Each material list has a single material and a single face index. A small Occurrences helper counts substrings in the written output. Indentation tells top-level and inline materials apart: "\nMaterial Shiny {" means top level, and "  Material Shiny {" means inside a list.

There are four cases. In "referenced", one top-level Shiny and one reference are expected. In "inline", there is one named inline material and no references. In "shared", two meshes refer to one top-level material, so there are two references and the definition appears once. The edge case is "owned by one": mesh A holds Shiny inline and mesh B refers to it. Here the output must keep exactly one inline named definition under A and one reference from B, with nothing promoted to the top level. If the owned copy lost its name, B's reference would not resolve. In every case I also assert that there are no occurrences of an anonymous "  Material {".

Each case also has to prove that the reduction really happened. I check the exit code and that run.after is at most run.before / 2, so material handling can't pass just because the meshes were skipped.

Counting text alone doesn't prove that references resolve. So I reload the output with RunBatchCapturing, parse the "meshes:" and "materials:" lines of its report, and expect the source's mesh count together with exactly one material. SCOPED_TRACE labels each case, and failures print the whole file so a wrong layout can be read directly.